The back-office time-clock tab borrows its employee type, its 2-pixel card rule, its rounded employee avatar and its "working / not working" pill colour from the reports dashboard cards. So a back-office screen depends on reports code, and the time-clock pieces are owned by a module that is only one of their users. The tab and the dashboard should both use the same pieces from a neutral, shared home. Nothing should change on screen: same rule, same avatar with its fallback, same pill colours, same status wording.

Right now the pointages tab includes reports/dashboard_cards.h just to reach a handful of things. In buildTeam it walks a list of QVTDashboardPointageUser from m_state->employees(), puts a DashboardAvatar built from user.image_url at the head of each row, and colours the chip with dashboardPointagePillText(us.running, theme.isDark()). buildTeam places one dashboardCardRule under the header. buildHistory uses it three times: under the header, under the column headings, and above the period total. None of these is really about the dashboard. They are time-clock and card-chrome helpers that happen to sit in the reports module, so the back-office tab is coupled to it for no good reason.

The cause is placement. The employee struct sits in the dashboard result header next to QVTDashboardHygiene and QVTDashboardCaisse. The rule, the avatar, the pill colour and the status text sit in dashboard_cards. I'll move the employee record and its time-clock helpers (the status sentence, the pill colour) into backoffice/pointage_history.h as QVTPointageUser, qvtPointageStatusText and qvtPointagePillTextColor. The generic card chrome (the 2-pixel rule and the avatar) goes to frame/card_kit.h as qvtCardRule and PersonAvatar. The dashboard then includes those two headers. Its result keeps a QList<QVTPointageUser> and DashboardPointageCardContent's inputs take the new type, so the dependency runs from reports toward back-office and frame, not the other way.

I could simply keep including dashboard_cards.h from the tab, or re-export the old names through typedefs. That would leave the same wrong direction in place and two names for one thing. A clean rename with no aliases makes any leftover caller fail to compile, which is what I want for finding them.

Behaviour has to stay identical. The rule is a fixed-height, horizontally expanding widget painted in the theme's border colour, and the dashboard's was 2 pixels thick. The avatar is 40 × 40 with 8-pixel rounded corners, requests an 80-pixel network image, uses the cache when it can, and otherwise falls back to a faint navy square with the user icon. showsPicture() must survive because tests poll it. The pill text is green or red on a dark theme, and 0x22651A or 0x9D312B on a light one. The status text keeps "--h--" for missing times and the "n'a pas travaillé aujourd'hui" branch. The struct should keep every field it had (id, name, image_url, running, worked_today, no_work_today, start_hm, last_end_hm, worked_seconds), along with fromApiJson and defaulted equality, because the dashboard parser probably relies on both.

Beyond this file, the dashboard cards source and header lose these definitions. The dashboard result header drops the struct and includes pointage_history.h. dashboardCardTitle goes out of dashboard_cards too, and I still need to check where its callers point afterward. The dashboard tests switch to QVTPointageUser, qvtPointageStatusText and PersonAvatar. That same test file also swaps its money check to qvtFigureMoneyText, so I need to confirm that helper exists where the test expects it. I'll grep for any remaining QVTDashboardPointageUser, DashboardAvatar or dashboardCard* use in other files.

The tests should pin down that the status sentences per row still match after the rename. The dashboard page must still show exactly two PersonAvatar widgets for its two users, and the first must end up showing its picture while the broken URL is still requested. I'd also check the pill colour for all four running/theme combinations and the rule's fixed 2-pixel height, because those are the easiest values to drift silently during a move.